The benchmark suite times only the style and tempo search paths. It does not cover the scanning collections a user reaches from the track menus: close tempo, same key, same key and tempo, title search, local tracks, and the lucky pick. Each of these walks the whole catalogue, so a slowdown in any of them would go unnoticed. I want each collection measured over the full library with no window, starting from a realistic selected track. The results should be reported in milliseconds, the same way the existing searches are, so regressions in these user-facing lists show up.

The benchmark file currently has BM_RunSearch and a family of BM_SearchMatching cases. They take the shared Lib() library, drive a Browser, and record a counter. The collection functions live in browse/Collections. They are ListRelatedTracks with a Relation, SearchTitles, ShowLocalTracks and LuckyPick, and each lists its matches into a Browser in result mode. None of them is timed today. I'll include browse/Collections.h and add one benchmark per collection.

The six cases share almost all their setup, so I'll write one helper, Collection, that takes the work as a std::function<void(Browser&, Library&)>. That needs <functional>. The helper builds a Browser with a fixed StdRandom seed and a clock lambda returning 0, then calls Home(). I could copy the BM_RunSearch pattern into each case, but that would repeat the selected-track search six times. A template parameter would avoid the std::function indirection, but one indirect call per iteration is negligible next to a full catalogue scan.

The related-track collections need a selected track that actually has a tempo and a key. Otherwise Tempo or Key would likely match nothing and measure a trivial path. I'll scan the catalogue for the first track whose tagLine contains both '[' and '<', which I take to mark tempo and key, though that encoding still needs a check against the tag parser. If no track qualifies, selected stays at {0, 0}. The outer loop's stop condition compares against {0, 0}, so a hit at cd 0, track 0 wouldn't end the outer loop early. That costs more than extra iterations, since the inner break on the first hit in a later CD would then change selected. The first hit wins either way only if I make sure later CDs can't overwrite it. Because the outer condition stops as soon as selected differs from {0, 0}, a qualifying track 0 of cd 0 would be overwritten by the next hit. That is acceptable for a benchmark, since any qualifying track works.

Each iteration must start from the same state, because running a collection replaces the browser's rows. So in the paused region I'll call SetScannedRows({selected}) and SelectRow(0), then resume and run. The title search should scan the whole catalogue rather than a scanned subset, so it clears the scanned rows first with SetScannedRows({}), inside the timed region. The query is a fixed "sun". LuckyPick needs its own RNG. I'll capture a StdRandom seeded 7 by reference so the sequence continues deterministically across iterations. The final count goes into a "rows" counter from rowCount(), which shows whether a case produced a meaningful result set. All calls pass 0 as the last argument, which I read as no window limit.

Registration follows the existing style: kMillisecond units, ten repetitions, and aggregates only, placed before the existing search benchmarks. Nothing else in the file needs to change. The collections are also exercised through the main form in new tests for menu enabling and the title-search button. Those cover behaviour, while these cases cover cost.

For the benchmarks themselves, the thing to confirm is that the rows counter is nonzero for the related-track cases on the real library. That shows the selected track really has tempo and key. The title search should also return rows for "sun".